Pasting modules from a text stream into an open model has only been checked against well-formed files, such as the importable examples. Nothing yet shows what happens when the stream is damaged by truncation, stray characters or spliced fragments. Such input must never crash the importer or leave a model partly changed. A rejected paste must leave the model exactly as it was and report no imported modules, while lightly damaged text that still parses may be loaded or adapted.

Today the module stream tests feed `pasteModules` clean text: the parameterised suite runs over `kImports`, and there are targeted cases such as a model class winning over one embedded in the file. Nothing exercises malformed streams, so I don't know whether a stream that breaks halfway through parsing rolls back cleanly or leaves some classes or blocks already merged into the model. The result code is meant to run from `kModelLoaded` through `kModelAdapted` to failure, up to `kModelFatal`. I'll need to check that every failure path in the paste code restores state and clears the `imported` vector, and fix any path that doesn't.

I'd rather fuzz deterministically than hand-write a few broken files, because the failure points sit deep inside the parser and hand-picked cases would miss most of them. I'll take `atencion.gmod` and seed an `mt19937` with a fixed value so any failure reproduces. Each of 150 rounds applies one to three edits: replace a byte with a character that matters to the syntax, such as quotes, angle brackets, a slash, digits or a space; erase up to 20 bytes; or insert up to 40 bytes copied from elsewhere in the text. Each result is pasted into `single_server.gmdl`. The test should check that the answer stays between 0 and 3. Whenever the answer is above `kModelAdapted`, the saved model must match its snapshot and `imported` must be empty. The mix must include at least one fatal result and at least one load or adaptation, so the fuzz isn't trivially all-reject or all-accept.